A folder whose name is not valid UTF-8, such as a Latin-1 cache folder, does not survive being saved in the application profile. When it is read back, its name has different bytes, so the program points at a folder that does not exist. A saved path should come back with exactly the bytes it had on disk, whatever the locale.

Today WriteProfileString turns the wide value into a QString and stores it as text, and GetProfileString reads the value back with toString(). The path conversion in the file-system layer is also being reworked. WidePath will turn each byte that is not part of valid UTF-8 into the lone surrogate U+DC00 plus that byte, and NativePath will turn it back into the byte. A surrogate cannot be stored as text in the settings file, so once it goes through QString and back the original bytes are gone. Escaping the string myself would change the values that other code reads, so I want something more direct.

The fix is to test the value with HoldsStrayBytes. If it holds stray bytes, I store the NativePath bytes as a QByteArray. Otherwise it stays a plain string as before, so ordinary entries remain readable text. On reading, a value whose typeId is QMetaType::QByteArray goes back through WidePath, and everything else is read as a string as before. The test should write a path like "/c/caf\xe9/\xff\xfe x" using one profile object, read it with a fresh profile, and check that both the wide string and its NativePath bytes come back unchanged. The existing profile tests should keep passing.